The CSV line writer, the frame listing and the reception-time writer each format numbers in their own way, either with std::to_chars or with a private two-digit table. Output speed matters on large captures. I want one shared, fast set of decimal writers that produces exactly the same digits as before.

Today WriteHundredths in the CSV writer calls std::to_chars for the whole part. It then computes the two fraction digits by hand with '0' + fraction / 10 and '0' + fraction % 10, and appends the decimal point and ';'. The frame listing's WriteNumber also goes through std::to_chars. The reception-time code keeps its own kDigitPairs table and an int-taking WriteTwoDigits inside an anonymous namespace. That leaves three copies of the same idea. I am moving the pair table and a WriteDecimal routine into one shared decimal-digits header. All three callers will use it, WriteTwoDigits will take unsigned, and the reception-time casts will change to match.

The shape of WriteHundredths stays the same. The point goes at to[0], the two digits at to + 1, ';' at to[3], and the function returns to + 4. hundredths % 100 always fits in two digits. The test should check WriteDecimal against std::to_chars for every value below 100 000, at and around each power of ten, and at 2^63 and UINT64_MAX.